Solid fills through the raster-op path are slow. Erasing a window's background or filling a rectangle with a plain brush and no source or destination dependency still goes through the general per-pixel ROP3 evaluation. On an image-backed DC that means computing a colour that is the same for every pixel, over and over. On a painter-backed DC it means building a temporary image. These fills are very common, so they should produce identical results with much less work.

Right now RasterOp handles every ROP code the same way. On the image path it walks each clip rect row by row and calls Rop3(code, p, s, d) for every pixel unless the code is 0xCC, using patternAt and sourceAt when they are needed. On the painter path it allocates an RGB32 QImage the size of the drawn rect and then picks a composition mode. There is a degenerate case: the code uses neither source nor destination (useS and useD are both false), and the brush has no pattern (pattern.isNull()). Then the result does not depend on x or y at all. It is just Rop3 of the solid brush colour, or of 0 when the code doesn't use P, with alpha forced to 0xFF as in the general loop. I can compute that value once before branching. On the image path I fill each row segment with std::fill over row + r.left() to row + r.right() + 1, which keeps the inclusive right edge that the existing loop uses. On the painter path I set CompositionMode_Source and call fillRect on drawn. Source mode is required so the opaque colour replaces the pixels instead of blending with them.

I rely on the uniform flag instead of special-casing particular codes such as PATCOPY, BLACKNESS or WHITENESS. The flag covers all of those, and any other code that depends only on P, without a table of codes. I need <algorithm> for std::fill. One point to confirm: the painter fill must honour the same clip the painter already carries. drawn is only the bounding rect of the clip region, so a non-rectangular clip has to be enforced by the painter setup. Tests should check pixel-exact equality with the general path. They should cover PATCOPY with a solid brush, BLACKNESS and WHITENESS, a patterned brush (which must still take the slow path), and a clip region made of several rects on an image DC.